When a modal dialog is open and the user clicks a blocked window without a window manager running, the dialog is raised but keyboard focus does not follow it. Typing then goes nowhere. The modal should get the keyboard reliably, so the user can keep working in it.

Today nativeEventFilter reacts to a close request aimed at a blocked window by looking up QApplication::activeModalWidget() and calling raise() and activateWindow() on it. Without a window manager, activateWindow ends in the toolkit asking the X server for input focus, stamped with the time of the last event it processed. The user's click on the blocked window already moved focus after that time. The server drops a focus request whose timestamp is older than the last focus change, so the modal comes to the front but has no keyboard.

The fix is to request focus directly with xcb_set_input_focus on the modal's winId, using XCB_INPUT_FOCUS_PARENT as the revert mode. The timestamp comes from the client message's own data32[1], which is the click's time, so the request is not older than the focus change. If the sender put 0 there, the server reads it as CurrentTime. I call xcb_flush straight away so the request is sent at once and not left sitting until later.

I keep activateWindow so that the toolkit's own idea of the active window stays correct. For the connection, I store an xcb_connection_t* in a new m_connection member, declared forward in the header and set in the constructor next to m_installed. That happens only after installation succeeds, so it is set exactly when the filter is active. I still need to check where `connection` is obtained earlier in the constructor and confirm it is non-null on that path.

A test should run without a window manager and click a blocked window while a modal is open. It should then check that the X input focus is the modal's window and that typed keys reach it.